When a set folder holds files whose names differ only in letter case, such as d.rar and d.RAR, or d.r01 and D.R01, the checker looks at only one of them and ignores the rest. On a case-sensitive file system these are separate files, and each is a member worth checking. Each should get its own row, named as it is on disk. The case the walk asked for should come first, and the start file as the user picked it should lead. The file total should count every row, so a damaged twin is not missed.

Today MemberFinder::Find returns a single MemberFile. It first tries the exact name under folder_ and returns it if anything is there. Failing that, it builds byFoldedName_ once, mapping each case-folded directory entry to one name, the least by NameOrderLess, and describes that one. Any other entry that folds to the same key is dropped, so a damaged D.R01 beside a good d.r01 never gets a verdict. The fix is to map each folded key to every entry that matches. I sort the listing with NameOrderLess before filling the map, so each list is already in a stable order, and return a list of members instead of one.

Order matters. The name being walked goes to the front, and so does an optional preferred name, which lets the caller put the start file exactly as the user picked it ahead of its case twins. Both are moved to the front only when they match name without regard to case, and only if they are not empty. Because of the loop order, preferred ends up ahead of name. From the described entries I keep the regular files. If there are none, I return the first non-file entry so a directory or special file still reports its reason. If nothing matches at all, that is a single default MemberFile meaning absent. An empty name also yields one default entry, so callers always get at least one element. The early exact-name probe goes away, since the listing now covers it.

The caller must handle the list. The checker probably needs a way to add a verdict per file and to count the right ones as present, and it needs to pass the start file as preferred. A test should pin down the row order (d.RAR, d.rar, d.r00, d.r01, D.R01), the damaged twin's verdict in each mode, a total of 5 files, and exactly one problem.